The decompression fuzzer's limit on output size is wrong. It allows one fixed 64 KiB of extra output. Yet every entry whose sizes follow its data gets its own run of zero padding past the stream's end, and that padding can decode like input. An archive with many such entries can trip the abort falsely. The limit should count padding per entry and stay tied to the real padding amount.

Today the harness aborts when output.Bytes exceeds 1032 times the input size plus a flat 65536. That figure matches the padding TStreamSource::SetPadding hands out: 65536 zero bytes past the end, given to a decoder refilling an entry of unknown size. Two things are off. The slack is output bytes, yet the padding is decoder input, so it should get the same 1032 factor as real input (258 bytes from 2 bits). It is also granted once, while each entry can draw its own padding. I'll expose the padding size as a public constant, PaddingSize, and set it to 32768. I still need to check that the decoders' refill size really matches that figure. Then the bound becomes 1032 × (size + entries × PaddingSize), so the number is not duplicated in the harness.

For entries I use unzip.EntryCount() clamped to at least 1. A failed or empty parse can still pad once, and a negative count must not turn into a huge unsigned value. The arithmetic is done in 64 bits, so it cannot overflow for realistic sizes. std::max probably needs <algorithm> included. While in the headers I'll drop the unused forward declaration of TZipHeaderInfo. A fuzz seed with many data-descriptor entries should pin down that the bound no longer fires falsely.